Job sizing and file identification only know the compatible format. A file written in the modern format is not recognised when it is scanned, and its decryption progress is sized from the wrong header distance. An encryption job in the modern format is still charged for the extra copy that joining a partitioned file's blocks costs, even though modern files are not partitioned. Progress totals should be right for both formats, and modern files should be identified with the job's password.

Today `encryptionUnits` adds one more pass of the file size whenever multithreading and chunking are on and the file is larger than `partitionThresholdBytes`. That covers the join of partitioned blocks. The block mapping now partitions only when `fileFormat` is `Compatible`, because the modern format's chunks already spread one file across cores. So the sizing has to test the same format condition, or modern jobs will overcount. `decryptionUnits` works from the caller's `headerDistance`. A modern file's content chunks start at the record's `headerSize()`, which the modern reader fills from `contentStart()`. For `kVersionModern` I take that value instead of the passed distance. The rest of the formula stays as it is.

For identification, `identify` probes the compatible header with a cipher, a mode and a key. Modern files need the keyring instead, so I add `identifyModern` next to it. It forwards to `modern::probeModernFile` and returns its optional version. That function already sets `kVersionModernLocked` when the password does not open the file. I am unsure whether `isDecryptableVersion` covers `kVersionModern`. If it does not, that version adds no decryption units, and I need to check this. Tests should pin three things: no join units for a large modern encryption, modern decryption units taken from the content start, and locked or non-modern files coming back as such from the probe.